While a message box or the About window is open, the main window only repaints. Messages posted from other threads (the player reaching the end, for example) and the desktop's commands sit in the queue until the box closes, so the program seems to stall. They should be handled in order as they come, as the normal loop does, while input meant for the main window is still held off. Two smaller faults need fixing too. The playlist does not come back shown when the last session left it shown. And a key bound to a command, pressed while text input is on, also types its character as text.

At the moment `create` gives the window a modal paint callback. While a modal window runs its own loop, that callback compares the window's size with the renderer's. On a mismatch it resizes the renderer, rebuilds the resources for the subtitle size and tells the overlay, and then it paints. Nothing else of the app runs. Resize events wait in the queue, and so do user messages and anything else the desktop sends, until the box is gone. The window now offers `setModalLoop` in place of `setModalPaint`. The modal window calls that function over and over with a wait limit and closes when it returns false. So I hand it the app's own single loop step, `pumpOnce(maxWaitMs)`. Then messages, resizes and painting all go down the usual path, and the hand-written resize code can go.

I register this in the constructor rather than in `create`. The setter keeps the function and attaches it to the native window only if one exists, and window creation now attaches it as well, so registering early is fine. The lambda checks `destroyed_` before and after pumping. If the app is torn down, or a quit is handled inside the step, it returns false and the box closes as its close button would. Input meant for the owner is filtered out by the modal window while the box is up, so I don't have to guard against reentrant clicks here. I should still check that handlers reached through `pumpOnce` cope with running while a box is open, for example one trying to open a second box.

Separately, `onKeyDown` lets `keyboard.onKey` run a command for a plain character key while text input is on. SDL then delivers that key's character as text input, and it lands in whatever field is now active. I only know about this after the key is handled, so I set a flag when text input is active, neither Ctrl nor Alt is held, the key types a character, and the key table actually ran a command. For that I need `keyboard.onKey` to return whether it acted. The next `onTextInput` eats the text once. The flag is cleared at each key down, so the input dialog and browser search paths never set it. A non-empty composition in `onTextEditing` clears it too, because then the key went to the input method and the text that follows is real. Also, the playlist is restored from `s.showPlaylist` once settings, catalog and history are loaded.

Tests should check that a message posted while a box is open is handled before the box closes. They should check that a quit signal reaches the owner's loop from inside the box and still ends the box with its escape answer. They should check that a character key bound to a command does not also type into a field it opens, and that typing through an input method still works.